With the null PCM, a render client that queues one 50 ms buffer and calls Start gets its events only at the steady pace of one per 63/64 of a period. The 100 ms device ring therefore fills only over hundreds of periods, not at once as it would in steady state. Also, a wait with a zero time-out reports a time-out without ever asking the device whether an event is due. Start should fill the ring at once, so the first two events are already due, and even a zero-time-out wait should see an event that is due. The real-time test should check both.

Today Start sets nextEventNs_ to kNoEventYet. The first event is then due at the current time, and each later one comes eventGapNs_ after it, clamped so the schedule never trails the clock by more than ringNs_. Because each gap is 63/64 of a period, the schedule gains only a sixty-fourth of a period per event. With one buffer queued before Start, the client stays a ring behind the device for a long time. I want Start to place the schedule a ring behind, setting nextEventNs_ to the current time minus ringNs_. The existing lag clamp then lets the catch-up happen right away, and kNoEventYet and its special case go away. This keeps a single rule for the schedule rather than adding a start-only branch.

The wait paths then need to see events that are already due. In the device wait, a wake time already past returns kTimedOut before poll runs. I'd poll with a zero time-out instead, so the device is still checked once. After poll, a passed deadline should not win over an event that is due on a free period. The WaitForSingleObject shim has the same problem: with a zero time-out it returns WAIT_TIMEOUT before asking the event source. It should ask once first, then apply the deadline.

In the test, the first two waits use a zero time-out, which pins down that both events are due the moment Start returns. Because those events now arrive together, the span from the first event to the last is no longer the right check. I'd measure from just before Start to the 21st event instead, keeping the bound of 20 gaps minus the 100 ms ring. The CPU limit stays as it is. A loaded machine can still only make the later events later, so the lower bound on time stays safe from flakiness.